When a record is changed and written back, fields the request never touched keep their exact octets, but not their position. The load puts fields in tag order, so a record whose fields came in out of tag order comes back reshuffled. Untouched fields should keep the order they arrived in, and a rewritten or added field should stay just after the field it followed.

Today `RecordOut` walks the written directory in list order and appends each field straight into a `data` buffer. An untouched field gets its loaded octets; any other field gets its octets as written. It builds the matching directory entry with `snprintf` as it goes. The output order is therefore the written list's order, which is the load's tag order. The octets survive, but the incoming sequence does not. A record arriving as 650, 245, 100, 500, 020 goes out sorted. I can't fix this by patching octets per field. I need to collect every field first and assemble afterwards. So each field becomes a piece: its entry index into `LoadedFields`, whether it is untouched, and where its octets live (in the loaded record if untouched, otherwise in `out`). The `kept` check then compares the loaded length plus one against the written length, and the octets directly, since there is no longer a buffer to compare against.

Once the pieces are collected, I check whether the untouched entries already come in ascending order. If they do, nothing moves. If not, I sort the untouched pieces by entry. Each other piece attaches to the untouched piece before it in written order, and pieces before any untouched one go first. Then I rebuild the directory and data from that order. The header comment on `RecordOut` should mention place as well as octets. The test should use a record out of tag order and change one 650. It should pin the resulting directory as 245 100 500 650 020, the 500's spaces kept, the 650 rewritten, and a single log entry.